Sending files does not work from the client. Choosing "send file" in the search window only shows a message saying file transfer is not installed. Other users' file offers have nowhere to arrive, and the search window always believes no transfer is running. Sending a file to a found user should open the file transfer window, and offers from other users should open it as well.

Right now the search window's sendFile action ignores the user ID and nickname it receives. It only calls showMessage with the "not installed" text. transferRunning is a lambda that always returns false. The main window also has no way to hear about an incoming offer. Now that the file transfer dialog exists, sendFile should call CFileTransferDlg::offer with the core, the ID and the GBK nickname. transferRunning should ask the dialog whether a transfer is in progress, so the search window's busy checks reflect the real state. The same offer call is needed from the contact menu and from the toolbar command 1064, and those live elsewhere in the main window.

For incoming offers, the dispatcher gains a PT_FILE_OFFER case that calls a new UiPort::fileOffered, and MainWindow overrides it. That call arrives inside packet handling, so I won't open a dialog there directly. I'll defer it with QTimer::singleShot(0, this, …) and copy the offer into the lambda, because the reference won't outlive the handler. A test should check that an offer opens the window only after dispatch returns. It should also check that transferRunning follows the dialog's state.